The named-mutex platform functions report failure through a null handle, a bool or a kFailed wait result, and the error code has to be fetched afterwards from a separate LastError() slot. Callers want every such call to return its error code directly, matching how the other platform primitives are moving.

Today CreateNamedMutex returns a raw Handle, null on failure, with the code left in LastError(). WaitForMutex returns a three-way MutexWait, and kFailed again means reading LastError(). ReleaseMutex returns a bool. A caller such as the channel's Lock has to call LastError() right after the failure, so the code travels through side state instead of through the call itself. The shared-memory and event headers are moving to the same shape: an int32_t result, zero for success. The created object goes out through a HandleGuard reference, so an object that half-initialises gets cleaned up by the guard. The POSIX side can then drop its explicit delete when MakeReady fails.

For WaitForMutex I replace the enum with a bool out-parameter, abandoned. It is set to false on entry. An abandoned acquire is still success: it returns 0 with abandoned set to true. The EOWNERDEAD path must return the pthread_mutex_consistent error after unlocking. A null handle gives EINVAL. The header needs cstdint. Lock in the channel code must pass a bool and throw with the returned code. Other callers of these functions still need a look. Tests should cover two cases. An abandoned mutex is reported as abandoned with code 0 and stays usable. A failed create leaves the guard empty.